When a command line writes to a SQLite store whose write-ahead log has grown long, the next command that opens the store has to copy that log back into the database and wait for the disk before it can go on. A command run from the shell should end without waiting on that. The log should still get cut back afterwards, and no stored run should be lost.

Today every writer that opens a SQLite store calls keepLogShort. If the -wal file is past kLongLogBytes, it does a truncating checkpoint, unless another connection is using the log. That checkpoint waits for the disk to confirm the database's new pages. Right after a command has written its result files, that means waiting for those writes as well, so the next command pays for it. The plan is to let the opener skip this step when told that its owner will copy the log back later. The CLI owner then does it once, at the end, in a forked child that it does not wait for. The alternative of simply checkpointing less often would let the log grow, and every opener reads the whole log. The fork must happen only after the recorder's helper thread has ended and the store is closed, so no thread holds SQLite state when the child starts. The child sends its standard streams to /dev/null and calls _exit. If fork fails, the copy-back happens in the parent instead.

The test is an integration test. It runs the CLI once to create the store. It then pads the log past 2,000,000 bytes through a connection opened with kByOwner, so the padding itself does not trigger a copy-back. Next it runs the CLI a second time. It then polls with usleep for up to about ten seconds, until the -wal file drops below 20,000 bytes. Finally it checks that history still holds exactly two runs. The polling is there because the child finishes after the CLI exits. The new test needs unistd.h for usleep.